The command line's guidance falls short in several places. A mistyped help topic only says there is no help for that word and suggests nothing. Command help never shows examples. Shell completion still offers options meant to stay hidden. After an option whose free value (an id, say) comes last, completion cannot offer candidates for that value. When an option sits between positional words, the words are quietly reordered and the user is never told. Mistakes should point toward the fix, help should show examples, and the version line should match the app help.

Today `unknownCommand` prints "No help topic for '<word>'" and returns 3, with no suggestion. The project has a nearest-word helper in `util/nearest_word.h` that returns a ready hint or an empty string, and the command file uses it too. I will collect the candidates from `commandTable()` and add "help", because the parser handles "help" itself and it is not a row in the table. The hint goes on its own line after the message, in the same `errorText` call, and only when the helper finds a close match.

Command help is written in two places. One is `helpCommand` for `help COMMAND`, the other is the `parsed.help` branch in `runApp`. Both write `commandHelp(row)` to standard output. `commandExamples(row)` now exists and returns an empty string when a row has no examples. I will put the help-plus-examples logic in one helper so the two paths cannot drift apart. The help text goes to standard output and is flushed, and the examples go to standard error, so a script capturing stdout gets the same help text as before. In `helpCommand` the command branch will return 0 straight away after the helper. That keeps the examples written after the flushed help text, not mixed into whatever the shared tail of that function does with stdout.

Options can now be `hidden`. `commandHelp` already skips them, but `completeOption` still lists every option, so it needs the same check. Completion also fails at a value: when the last word is `--name` or `-n` for a Value option with no fixed `values` list, the old path either treats it as an option completion or hands it to the parser, where the value is missing. I will detect that case first and drop the trailing word so parsing succeeds. The option's long name then reaches the command's completion through `completingValueOf`, so the command can list ids or similar. The check applies only to options whose values are not listed, because `completeOption` already offers listed values. When something is awaited, `completeOption` is skipped. The `args.size() > 1` guard stays on both paths so the command word itself is never taken as an option.

When the parser moves words that come after an option to the front, it now says so through `parsed.movedWords`. Before the handler runs, I will print one note on standard error with the words in the order they were read, joined by single spaces, and advise putting options after all the words. It goes to standard error so JSON output on stdout stays clean. It runs after JSON mode is set up and after help and validation have returned, so it only appears when the command will actually run.

Each incorrect-usage path records `ui.noteUsageShown()`. That covers `incorrectUsage`, the unknown global option in `appOptions`, and the standard-error usage path in `runApp`. Whatever later explains a failure can then see that usage was already printed and avoid repeating it. The version flag uses `appVersionLine()` so it matches the VERSION text in `appHelp`. `commandArgs` also moves `parsed.repeated` into the args it builds.

Tests should cover these cases. A near-miss topic such as a misspelled "help" gets a suggestion, and an unrelated word gets none. Examples appear on stderr, not stdout, for both `help X` and `X --help`. A hidden option is never completed. A trailing free-value option sets `completingValueOf` and does not produce a parse error. A reordered command prints the note, and one in normal order does not.